When the grid's contents are written back out as robots.txt, the output always uses the project's own formatting, even when the robots.txt was just read from the server. The written text should keep the form of the robots.txt last read from the server for as long as that project stays open, so saved files match what the site already uses.

This header holds the program-wide shared state in namespace sf::shared: the project header, LoadingFlag, OptionsStartTab, CheckOnlineOnOpen, and a reset() that returns them to their start values. Nothing here records how a robots.txt read from the server was formatted, so the writer probably has only the project's defaults to work from. I want one shared RobotsTextForm value, declared inline next to the other globals, that the reading code can fill and the writing code can consult. Storing it per window would lose it when a window closes, while the form must last as long as the project is open.

reset() has to set it back to a default-constructed RobotsTextForm so a new or reopened project doesn't inherit the previous server's form. The header must include app/RobotsText.h for the type. The reader and writer still need to set and use the value; I'll check those call sites. A test should pin down that after reset() the form equals a default RobotsTextForm, and that text written after a server read keeps the read form.